The city map fuzz helpers bypass the way the window's view controls work. They fill in a struct of control positions, apply it in one go, poke the grid flag directly and then force a redraw. The editor is moving to a model where the controls hold positions of their own that reach the view only when taken, with "Auto redraw" deciding when. The fuzzers should drive the editor the way a user drives the window. Between runs, the reset should return every control to what a freshly created editor shows, so state does not leak from one input into the next.

Today ResetEditor clears the map's source data, replaces editor.view with a default CityViewState, sets editor.grid to false and clears the caption. Run builds a CityControls from the fuzz picks, passes it to ApplyControls with a window width and height, sets editor.grid from the mode bits and calls RedrawMap. CityControls and ApplyControls are going away. The grid becomes a view option shown through the observer. The control positions now live in the editor and are taken together when the user changes one. So this code no longer matches the editor's interface, and it never exercised the path the window actually takes.

In Run I want to mirror a user who unticks "Auto redraw", sets everything, then ticks it again. The sequence is: SetWindowSize with the picked size, SetAutoRedraw(false), then SetScroll, SetStartLevel, SetLevelsToShow, SetCurrentLevel, SetOnlyBuildings and SetGrid, and finally SetAutoRedraw(true). Ticking it takes all the positions and draws, so the explicit RedrawMap call goes away. The pick indices and ranges stay as they are. "Levels to show" still ranges 0 to 9 minus the start, so the start needs to be held in a local before it bounds the next pick. The other DrawCity helper gets the same treatment.

For ResetEditor, resetting the view struct alone is not enough, because the control positions and option states now sit beside it. I turn auto redraw off, zero the start level, levels to show, current level and scroll, clear grid and only-buildings, then turn auto redraw back on. Ticking it again is what lets "Levels to show" offer all levels, as in a new editor. The view reset follows. A test should check that a reset editor draws identically to a fresh one.